When connecting asks for a password or passphrase, the only text field we have shows what is typed in plain view. It also lets the answer be copied or cut to the clipboard, and leaves copies of it behind in memory. We need a text field mode for secrets that shows one bullet per character and never puts the text on the clipboard. Once the answer has been used, the field's contents should be erasable from memory.

Today TextInput keeps its text in a std::string that grows as the user types, so a reallocation can leave old copies in freed memory. The sanitised `clean` string built in insert is another copy. Ctrl+C and Ctrl+X hand `selected_text()` to the clipboard. draw lays out the real glyphs, and a pointer press maps x to the nearest laid-out boundary. I'll add a masked flag on the field instead of a separate widget, so editing, limits and IME stay shared. When the flag is set with a finite `max_chars_`, I reserve four bytes per character plus a little, so typing up to the limit never moves the buffer. That means the flag must be set before any text goes in; with no limit there is nothing to reserve. insert overwrites `clean` after using it. A wipe method fills the whole capacity with zeros, then clears the text and resets the caret, anchor and `first_`.

Copy and cut do nothing while masked. Drawing takes its own path: it draws bullets, capped by how many fit in the width and by kLayoutChars, or the placeholder when the text is empty. Bullets say nothing about where each character sits, so a primary press just moves the caret to the end. The session view needs a secret-input constructor with a 512-character limit. A test should check that the buffer pointer stays put while typing, that the plain text is never drawn but bullets are, that the clipboard is unchanged after select-all, copy and cut, and that the old bytes read as zeros after wipe.